The dictation results view lives as a field on the shared MainState. That ties a dictation-only concern into the central state that every mode carries. The results view should belong to the dictation room instead. The window, the actions, the tests and the benchmarks still need to reach it through the context, and the behaviour must stay as it is.

Right now MainState holds a ResultsView member, `results`, and it pulls in ResultsView.h to do so. Several places reach straight into it. MainWindow::draw refreshes from state.results. LessonCompletion's showResults fills it, and ResultsActions toggles its visible and bookPage flags. The menu test and the results test read state().results, and the benchmark reads context.state.results. This couples the generic state to the dictation room. I want the room to own that view and to expose it through an accessor that takes the MainContext. That accessor probably lives in the dictation room's header.

I'm choosing an accessor over keeping a reference inside MainState, because a reference would leave the coupling where it is. Every reader and writer has to switch to the accessor, so each of those files needs the new include. I also drop ResultsView.h from MainState's header, which means any code that relied on that header indirectly needs a look. The menu test should still show that triggering LookResults makes the view visible, now read through the context.